When one process splits a page of a shared MDX index, other processes read that index with no lock. A reader that arrives partway through the split can miss keys that already existed. Every state a reader can see during a split should still hold each earlier key exactly once.

Today WriteNode splits an overfull node into chunks. The earlier chunks go to new pages through LinkNewLeft, and the final chunk is rewritten in place on the page the node was loaded from. The parent is written after that. If a lock-free reader descends between the two writes, the parent still sends it to the old page, but that page now holds only the tail of the keys, so some keys are missing. I could write the parent first, but then it would point at pages that are not written yet. Locking readers is the other option, and I don't want that.

Instead I'll write the tail of the split to a freshly allocated page and leave the old page untouched, so it stays valid until the parent's write switches over. For that I'll add MoveToPage on DVobjIndexKey. It finds the parent's entry for the current page, points it at the new page, and marks the parent dirty. If the old page isn't in its parent, it reports kBadPointer. The move applies only when all of these hold: the node actually split (index > 0), it has a parent, the disk is shared, and root growth has not already moved it (page_ still equals the page it was loaded from). Before moving, the node's leftLink_ has to be set to lastPage_, since the new page was never read from disk. The test should make every single rewritten page visible on its own, together with the appended pages, and check that no earlier record is missing or appears twice. Then it runs verify.